The suspend/resume and resume-data download tests in the URL session suite are flaky on slow or loaded machines. The loopback server holds back the second half of the first answer for only a short while. So the transfer can finish before the test manages to suspend or cancel the task, and then the "continues byte-exact" path is never exercised, or the check fails. The tests should reliably catch the task mid-transfer however slow the machine is, and their overall wait limit should allow for slower environments.

Right now the SuspendedDownloadContinuesByteExact and ResumeDataRoundTripContinuesTheDownload tests build a rangeServer with a stall of 1500 ms. The handler applies that stall to every full-body reply, including a reply to a follow-up request whose Range was ignored. The tests rely on the first answer still being open when they suspend or cancel. But 1500 ms is a timing bet: on a slow runner the body can finish first and the scenario falls apart. The general kWaitMs of 20000 is also tight for such machines.

I want the first answer to stay open for longer than any test waits, so the suspend or cancel always lands while bytes are still pending. I'll add a hold constant well above the wait limit and pass it to both tests in place of the 1500. A very long stall on every reply would break the "range ignored" case, because the resumed request is answered with the whole body and would then hang too. So the stall must only apply when the request has no Range header. An ignored Range gets its full answer at once. I'll raise kWaitMs to 60000 and keep the hold above it, at 120000.

The edge cases are the three RangeAnswer variants. Honour replies without the stall anyway. Ignore now replies promptly. WrongPart needs a look to confirm its reply path doesn't depend on the stall. Server teardown while a held reply is still open should probably also be checked, so a test doesn't block on destruction. The tests should pin down that each case still completes byte-exact after resume.